When a search or replace finds nothing, the "not found" and "could not be replaced" messages can show the search term garbled if it has non-ASCII characters. The message should show the term exactly as the user typed it, whatever encoding the editor document uses.

Both FindDialog1Find and ReplaceDialog1Replace build the failure message from the local `text`, which is the string handed to Editor->SearchAndReplace. The replace path passes dialog.ReplaceText(Editor->Utf8()), so `text` is probably built the same way from FindText(Editor->Utf8()). That means it is encoded to match the document, which is right for searching. When the document is not UTF-8, though, that is probably the wrong form for Dialogs().ShowMessage. Non-ASCII characters in the term then come out garbled, while ASCII terms look fine.

I keep `text` as it is for the search call and only change how the message gets its copy. I will fetch the term again with dialog.FindText(true), which probably gives UTF-8 whatever the editor's encoding. I still need to check that ShowMessage really expects UTF-8. A test should use a non-UTF-8 document with an accented search term that is absent, and check that the message shows it unchanged for both find and replace.